Orders carried over from an earlier version's file and closed at the upgrade can look as if something is still owed. This happens when their earlier documents settle less than the order's total, because the earlier version wrote the shortfall off. That difference should count as settled, as a write-off and not as money received, so these orders stop showing a false balance.

Today, in OrderPayments, `settled` sums what each payment settles, and payments from earlier documents read their amounts from their own accounts. When the earlier version settled an order for less than its total (a value typed down by hand, a remainder deleted), nothing records that the gap was written off. Those orders then read as short. I'll document on `settled` that an upgraded closed order's earlier documents settle at least its total at the upgrade, OSAnteriores.ValorOS, and that any shortfall counts as written off. I'll also mark each Entry with `earlier`, so callers can separate the upgrade's payments from this program's own.

The total has to be stored at upgrade time, less what this program's payments settle. Reading the order's current Valor instead would pick up later reclosings. For files upgraded before this column existed, a fill has to approximate that figure. A reclosing that charges less must lower the stored total, probably by summing only the non-earlier entries. Tests should cover four cases: an order open at the upgrade keeps a null total; a shortfall is added to both `settled` and `writtenOff`; a total at or below what the earlier documents settle adds nothing; and the total is lowered after a reclosing.